Reading a record from the name/value store is slow. A record's reads look up dozens of keys under one topic, plus a few under its templates' topics. Each look-up today searches the whole sorted order and compares full "topic,key" names through the name pool every time. That costs far more than it should for the handful of items a topic actually has.

Repeated look-ups within one topic should get much cheaper. They must return exactly what the full order would return, including the position where a missing name would be inserted. The results must stay right as items are added or removed, or the sequence is replaced.

Today Search builds a TNameParts from the wanted name and binary-searches the chunked order with CompareNames over whole names, for every look-up. Reads come in bursts on one topic, so most of that comparing repeats work. My plan is to list a topic's items once, keeping their slots and the index of the first one. Look-ups after that are a partition_point over those slots that compares keys only, case-insensitively. I'll pull the shared search into Locate, with a KeyOf helper, so Search and Find both use it. A topic gets noted on its first look-up and listed only on the next one, so a one-off look-up doesn't pay for a listing.

A small fixed table of recently used topics fits the access pattern: a record's own topic plus a few templates. The last one used is checked first, and the least recently used one is evicted. The catch is staleness. The listed indexes and slots are only good while the order is unchanged. So TChunkedItems needs a version: a change counter bumped on insert, erase and push_back, plus an epoch that is new after clear or a move. That way a moved-in sequence can never match an old version. When the version differs, every kept topic is dropped.

Listing starts at the lower bound of "topic," and walks forward while the entry has a key and its topic text equals the wanted one case-insensitively. It compares text only when the topic id changes. A look-up without a key skips this path and falls back to the full search. The test should throw awkward neighbours at it: a bare topic, names with punctuation sorting just before or after the comma, an empty topic, "A,,", and other spellings. It should check both presence and insertion index against the whole order, across eviction with more topics than the table holds and after inserts and deletes.